When the contact list runs embedded in the portal, it reports no help context at all. It also gets none of the suite's visual styling, so it looks out of place next to the other portal windows. Inside the portal, the list should ask the portal's help service for its context under the topic "联系人管理". It should also let the suite's style service style its grid and its select-all check box, and restyle the check box when the window resizes. Run standalone, the list should keep the trade-class help exactly as it does today.

Today frmContactList::FormLoad checks whether Product and ActiveFrmMgr are both set in the context. If they are, it sets helpContextId_ to 0, and the comment claims the portal's help object offers no call for us. Otherwise it calls Pub().HelpX with "TradeClass" and uses kTradeClassHelpId. The portal does register a help service that answers a context for a topic name, so the embedded path can ask it for "联系人管理". If creating that service yields nothing, the path falls back to 0, and the standalone branch stays as it is. The same reasoning covers styling: a visual-style service registered under a prog id can style controls. It is optional, so when it is absent the form should simply skip styling.

The style service takes an IControl, but our grid and check box are bare widgets. So I'll wrap each one in a small WindowControl adapter that reports a type name and hands the widget back through IWidgetHost. I'll create the service once in FormLoad and keep it in visualStyle_. ApplyVisualStyle(bool withGrid) styles the grid as "TkFlexGrid" with an empty style name, and the check box as "CheckBox" with "checkbutton.titlebar". FormLoad passes true; FormResize should pass false, since only the title-bar check box needs restyling when the window resizes.

The test should first confirm the standalone form still reports 90100302 and logged "HelpX TradeClass". Then it registers fake help and style services and sets both context objects. On a freshly loaded form it should check for 4711, the recorded topic, and the exact order grid-then-checkbox. After one resize there should be exactly three applications, the last being the check box.